In the trip generator, the "how many km to generate" prompt passes its Czech caption as raw source text and does not go through the `_cz` conversion that the other captions use. As a result, the accented text can appear garbled in the dialog. The prompt should show the same correctly converted text as the rest of the UI, and a test should check it.

In `TfKJ_jizdy::Generator`, the km step calls `AskOneField` with the literal " Kolik KM požadujete vygenerovat " and a 13-space answer buffer. Nearby captions, such as the period prompt " Období (F1-vysviť kalendář)", are written with the `_cz` suffix, and the existing test compares shown text against `_cz` strings. The km caption skips that conversion, so its bytes are probably in a different encoding from the one the UI expects, and "ž" is likely to render wrongly. The fix is to add `_cz` to that literal. That matches the convention already used and avoids converting the text inside `AskOneField` for this one call.

In the `PeriodAndKmDialogs` test, the km question is the last dialog shown before the user presses Esc. I want to assert that `shown.back().items` is exactly the converted caption followed by `Spaces(13)`. That pins both the encoding of the caption and the initial answer field.